The 1099-R box 7 helper, which adds the distribution-code list and the hint beside box 7, only works when handed the full form screen. It reaches into that screen for the box, the box's outline on the face and the face's caption lines, so it drags in the form screen and form face headers. That makes the helper hard to use or test on any other widget, and it ties maintenance code to one screen class. The helper should work on any widget that holds box 7, given plainly where box 7 and the captions lie, with the same behaviour.

Today `AddDistCodeList`, `PickBox7Code`, `AddBox7Hint`, `HintPlace` and `Box7` all take a `TFrmFormScreen`. `Box7` asks the screen for the control named "F1099R7". `HintPlace` asks it for `BoxOf(box7->objectName())` and copies `Face().CaptionLines()`, so it can pick a spot for the hint that covers no caption and no other box. It tries under box 7 first, then beside the box on the left or the right, then above it. Only those two geometry questions and the control lookup need the screen. Everything else works on plain widgets: the line edits under box 7's parent, the parent's rect, and the signals of `TFilterEdit`.

That dependence is the cause of the problem. It is why this file includes FormScreen.h and FormFace.h. It is also why nothing can exercise the hint placement or the code picker without building a whole form screen. I want the helper to see the screen only as a `QWidget`, and to get the face geometry as data. That data is box 7's rectangle plus the caption rectangles, carried in a small struct of two fields, `Box` and `Captions`. The form screen already knows both, so it can fill the struct when it calls in from `FormShow`.

The code offers other ways. I could keep the `TFrmFormScreen&` parameter and forward-declare the class to drop the includes. But `BoxOf` and `Face()` still need the full class at the call sites, so that only moves the coupling. An abstract interface with virtual `BoxOf`/`CaptionLines` methods would also work, but it is more machinery than two rectangles need. The caption list copy already happens on every call, so passing rects costs nothing new. For finding the control, I will probably use `TScreenEntries(&screen).Control(...)` in place of the screen's own `Control`. That matches what the screen does. I still need to check that `TScreenEntries` is reachable through maintenance/FrmScreen.h and finds the box the same way.

Some edge cases need care. The old code looked the box up by `box7->objectName()`. The caller will look it up by the literal "F1099R7". These match because `Box7` finds the widget by that same name. When the face has no outline for the box, `Box` is null, and `HintPlace` still falls back to `box7->geometry()`. An empty caption list just means nothing on the face blocks any place. The face struct is passed by const reference and read only while the geometry is computed, before `AddDistCodeList` returns, so its lifetime is fine. The lambda for double-click captures `screen` by reference, as it does now. It uses `&screen` as its context object, so it dies with the widget.

Other code has to change too. The header that declares `AddDistCodeList` and `PickBox7Code` needs the new signatures and the struct. `TFrmFormScreen::FormShow` must build the face. That means a small helper next to the screen code that takes `BoxOf("F1099R7")` and the `Rect` of each caption line. Any other caller of `PickBox7Code` should still compile, because a form screen is a `QWidget`, but I should grep for callers anyway.

A test should build a plain `QWidget`, give it a `TFilterEdit` named "F1099R7" plus a few other line edits, and supply a face with chosen caption rects. It should check four things: the hint goes below box 7 when that spot is clear; it moves beside the box or above it when a caption or another box blocks the spot below; it stays below when every candidate is blocked or falls outside the parent; and it shows only between `entered` and `exited`. It should also check that a null `Box` makes the above-box candidate use box 7's own geometry.